The map's "save picture" dialog always shows the file filter as the English "Bitmaps (*.bmp)". This ignores the interface language, while the rest of the app is moving to language-file texts. The filter should come from the current language, with a Russian default when no translation exists.

Right now TMapPrinting builds the save-picture QFileDialog with a hard-coded English filter, "Bitmaps (*.bmp)". Other dialogs are now getting their filter text through the language messages. The notes export/import dialogs and the own-descriptions dialogs call valueOr with a key and a Russian fallback, so the map picture dialog is the odd one out. It is neither translated nor in the app's default language. I'll fetch the text through messages_.valueOr with a key such as filter_bmp. The fallback will be "Рисунки BMP (*.bmp)", so the dialog reads correctly even when the language file lacks the key.

The fallback must keep the "(*.bmp)" pattern, and so should any translation, because Qt parses the filter from the parentheses. setDefaultSuffix("bmp") stays as it is, so a name typed without an extension still gets .bmp. The lookup runs inside the lambda each time the dialog opens, so a language switch takes effect without rebuilding anything. I still need to confirm that messages_ is reachable from the lambda's capture. A test should check that the filter text follows the loaded language and falls back to the Russian default when the key is missing.